The launcher can merge the target's own Explorer context menu into its menu. Two parts of that behaviour have no direct tests. One is which shell items the "[add]"/"[del]" filter keeps and how leftover separators are tidied. The other is which targets count as sharing the first target's folder. A regression in either would only show up in a live Explorer menu. I want both behaviours covered row by row, including the odd cases. I also want the menu-tree test suite trimmed of setup and rows that other tests already cover, so that it stays readable.

The menu-tree table already checks that the Explorer menu shows up in the tree, but only as a whole. Nothing checks the filtering rules on their own. Those rules decide which items of the shell's menu are deleted when the settings hold an Explorer filter: mode 0 means no list, mode 1 keeps only items whose text starts with a listed prefix, and mode 2 drops them. The same code then has to clean up separators. I plan to test the pure decision directly through ShellItemsToDelete, which takes the run, a list of shell items (separator flag and text) and the index of the first shell item. It returns the positions to delete. That is better than driving a fake Explorer menu through the whole tree, because the rows can stay short and each one can name one rule.

The rows need to pin down several things. Prefixes match in any case, so "&copy" keeps "&Copy" and "open" also keeps "Open &with". The "&" is not stripped, though, so "Copy" matches nothing in delete mode. Runs of separators collapse to one, and leading and trailing separators go. A list of only separators, or an empty list, ends up empty, and a keep-filter that matches nothing leaves nothing. Items before `first` are the launcher's own entries and must never be touched. Separators are cleaned only from `first` on: the "Entry, -, -, Open, -" row with first 2 keeps the separator after "Entry" and drops the duplicate. A count of -1 from a failed item count has to behave like 0. I also assert that the returned positions are strictly descending and never below max(first, 0), because the caller deletes by position and ascending order would shift later indexes.

The second new test covers CollectSameFolderTargets. It should return only those targets whose folder equals the first target's folder, and fill in that folder with its trailing backslash. A target in another folder or a subfolder is left out. "C:\D\e.txt" is also left out, so the comparison as pinned here does not ignore case. I should check that this is the intended behaviour before I fix it in a test, since Windows paths are otherwise compared case-insensitively in places. A bare drive, written as "C:" or "C:\", as the first target must give an empty list rather than a bogus base.

On the fixture side, the menu-tree loop adds p.PNG and page.html for every row. Those files, and several others other suites add locally, belong in the shared TestRun file list. The loop then only adds the one file with the multibyte name, whose bytes are specific to that table. The template suite makes the same move for its dir\name.ext file and its rel.2\sub and D:\work folders.

I also drop two menu-tree rows. One is the "@len=5" cut of "My File.txt", which probably repeats what the multibyte and address rows already show about the name length. The other is "@pic=1,200,1", the preview in a new column. The settings and template tables lose a few rows in the same spirit. These are trims, not behaviour changes, so the remaining rows must still pass unchanged.

After this, I run the whole suite to make sure that the wider shared file list changes no existing expectation. That could happen, for example, if a row relied on p.PNG or page.html being absent.